A damaged or forged installer can crash the engine instead of being reported as corrupt. Each archive record carries its own length, and the reader reserves memory for that length before it checks whether those bytes exist. A length such as 0xFFFFFFFF then makes the allocation fail and ends the engine before it can say anything. The reader should grow a record's memory only as its bytes are actually found. A record longer than the archive should end in the usual corrupt-installer error, past end of archive, whether or not the chunks are compressed.

Right now NextRecord takes the four-byte length, clears `record`, and calls `record.reserve` with whatever `LoadLe32` returns, all before Take looks at a single byte of the record. Take already returns kChunkPastEnd when the stream runs out inside a record, so the reader does have a proper error for this. The trouble is that the reserve happens first. A damaged length asks for up to four gigabytes, and the failed allocation kills the engine before that error is ever reached.

For chunks stored uncompressed the length can be checked at once. Deciphering only makes a chunk smaller, so a record can never be longer than the decoded bytes not yet taken plus the archive bytes after `position_`. I will add a private DecodedBytesLeft that adds up the sizes of the queued chunks and subtracts `frontTaken_`. If the claimed length is larger than that total I return kChunkPastEnd, and otherwise I reserve exactly the claimed length as before. For compressed chunks there is no such limit, because decompression can produce more bytes than it reads, so I do not reserve up front at all. Take itself will grow `out` instead, doubling its capacity while it takes pieces but never going past the total that was asked for. That keeps appends cheap without letting a bad length reach the allocator, and a truncated stream still ends in kChunkPastEnd from the existing path.

The header comment on NextRecord should state the new promise. Tests should cover claimed lengths of 0x10000000, 0x80000000 and 0xFFFFFFFF for every coding and expect kChunkPastEnd with no large reservation. The corrupt-installer cases should map these lengths, including one with compression turned off, to the same exit as "chunk runs past the archive". Hand-framed archives should confirm that ordinary reading and writing are unchanged, including a record length that is split across two chunks.